When the mirror's disk fills up (or the user hits a quota), the mirror behaves as if something were badly broken. A failed state save ends the session as fatal. Every pending download fails one after another as a local error, each one logged, and none is retried for the rest of the run. A full filesystem is not the files' fault and not permanent. The mirror should stop writing, keep what is still pending for later, say once that it is waiting for room, and let the caller carry on once space is freed.

Today every failed `Save()` turns into `Step::kFatal`, except the one after a lost connection while downloading. That happens in `Prepare`, `Connect`, in `CatchUp` after each block and on stop, and at the end of `DownloadPending`. On the download side, any failure to create, write or close a file becomes `DownloadOutcome::kLocalError`. The `onDone` callback logs the detail and puts the file into `localFailures_`, which is not retried in this run. With a full disk, that means one log line per file, a whole backlog written off for the run, and the first state save that hits `ENOSPC` ending the session as if nothing could mend it.

The cause is that the errno is dropped on both paths. `StateFile` formats the error text and forgets the code, and the downloader's `FileSlot` only records `localFailed` and a message. I want `ENOSPC` and `EDQUOT` told apart from other errors in both places. `StateFile` keeps the last errno, exposed through `lastError()`. The downloader keeps the slot's errno and maps it to a new `kNoRoom` outcome. In the close path the errno has to be captured before `SystemError` and `Discard` run, since the unlink may overwrite it. The `MakeParents` path assumes errno is still meaningful when it returns false, and that needs a look.

In the session I add one helper, `SaveStep(onSuccess)`. It returns `onSuccess` when the save works, `kNoRoom` for a full filesystem, and `kFatal` otherwise. Every `Save() ? x : kFatal` site goes through it, so the mapping lives in one place instead of being repeated. A new `Step::kNoRoom` lets the caller wait and retry rather than give up. Folding this into `kLost` would be wrong: the connection is fine, and the caller would tear it down for nothing.

In `DownloadPending`, a `kNoRoom` completion sets a local `noRoom` flag. The stop predicate passed to `downloader.Run` also checks that flag, so the pass ends at once; no other file would fare better. Those files stay out of `localFailures_` and remain pending. The log line is printed only if neither this pass nor an earlier one has reported it, using a member `noRoomLogged_`. That member is cleared only after a pass that ends without running out of room and saves cleanly, so repeated waiting passes do not flood the log.

Several orderings matter. A lost connection still wins and keeps its old handling. Otherwise the final save comes first: if it fails, its own step (`kNoRoom` or `kFatal`) is returned. The early return on `saveFailed` goes away, so after a failed interval save the final save now decides the outcome. Only then does the `noRoom` flag give `kNoRoom`, and after that a stop gives `kStopped`. In `CatchUp` the per-block save propagates whatever `SaveStep` reports, not just fatal. `HasDownloadsToTry` moves to the public section, probably so the caller can tell whether anything waits for room. `DownloadOutcomeName` needs a "no room" entry. The remaining `ErrnoText` uses in `StateFile` all have to become `ErrorText` so that `lastError()` is always current.

Tests should cover these cases:
- A fake `StateFileSystem` that fails with `ENOSPC` or `EDQUOT` makes `Prepare`, `Connect` and `CatchUp` return `kNoRoom`, while any other errno still gives `kFatal`.
- A write or close failing with `ENOSPC` ends the download pass with `kNoRoom` and leaves the file pending, not in `localFailures_`.
- The message is logged once across back-to-back full passes and again after a pass that succeeds.
- A lost connection during a full-disk pass still reports `kLost`.